A no-op incremental build of a large source tree is slow. Every source is looked up in the build record, and every record line is parsed and normalized. Those lookups and the parsing should be cheaper, so a run with nothing to do finishes quickly. The record file must still be written in a stable order, and the tests that compare records must keep working.

The record's sources move from an ordered map keyed with TFileNameLess to a hashed unordered_map. A run with nothing to do looks up every source in the tree, so hashing should pay off. Format will then collect the paths into a sorted list before writing, so the file order stays stable. That change breaks the test helper SameSources. Today it walks both containers in lockstep and compares x->first with y->first, which only works when both iterate in the same order. An unordered_map gives no such order, so two equal records could compare unequal.

I'll keep the size check. Then I'll iterate over a and look up each path in b with find, returning false if the path is missing. The field and per-class comparisons stay as they are. Since the sizes match and every key of a is in b, the two key sets are equal. The new Seen flag is not part of the file, so the helper should leave it out of the comparison, and it does. A test should pin down that a record survives a save and reload whatever the hash order.